Today the CD audio device finds a disc image only through the SONOLUX_CD_IMAGE environment variable. A user who sets up a program under the emulation layer wants to name the image once, in the "DiscImage" key of the [cdaudio] section of system.ini, and have "open cdaudio" play it. When that key is removed, the track files should disappear and the disc should be reported as gone. With no image named at all, opening cdaudio should fall back to the real drive without crashing, even on a machine that has no drive.

The image path is probably resolved in CdImagePath, which I need to check: as far as I know it reads only the environment variable. So I'll have it also read [cdaudio] DiscImage from WindowsFolder() plus "system.ini", with the variable probably taking precedence when both are set. The track-file watcher polls that same lookup, so it needs no separate source of truth. When the key goes away, the next refresh() should find no disc, emit discChanged(false) once, and remove the Track*.cda files from CdTrackFolder(). A second refresh with nothing changed must not emit again.

The no-image path needs attention too. CdDrivePath calls cdio_get_default_device_driver with a null pointer, but libcdio reads and writes through that argument. I'll pass a driver_id_t initialised to DRIVER_DEVICE instead. That way a plain "open cdaudio" reaches the real drive rather than risking a crash. On a machine without a drive, the honest answer is MCIERR_HARDWARE, and success is fine where a drive exists.

The test should unset SONOLUX_CD_IMAGE first, so only the ini is in play. It then writes the key with WriteIniString and builds a CdTrackFileWatcher with a long interval (60000), so that only explicit refresh() calls drive it. While the key is set, it checks that Track03.cda exists, that a shareable open succeeds, and that "status number of tracks" gives 3. It then deletes the key with DeleteIniKey and checks that refresh() returns false. It also checks that exactly one change was signalled with present false, that Track01.cda is gone, and that a further refresh adds no signal. Last, it opens the drive and accepts either MCI_NO_ERROR or MCIERR_HARDWARE, so the test passes on machines with and without a drive.